The FPGA image named in the settings (default "Ombrix.fpga") should be found even when it is not beside the settings file, so the installed copy in the share folder works. When nothing is found, the error should name the full path that was tried.

The settings give the FPGA image as a name. A relative name, which is what the default "Ombrix.fpga" is, probably resolves only against the settings file's folder or the current directory. After an install, the image sits under the data folder (<prefix>/share/ombrix), so it is not found there. I want one resolver that callers use. An absolute name is returned unchanged. A relative name is tried beside the settings file first, then in the data directory taken from the OMBRIX_DATA_DIR build define. I check each candidate with access(F_OK). If none exists, I return the beside-the-settings path, so the error names a concrete full path and not a bare name.

Edge cases: an empty name passes straight through. A settingsPath with no slash gives a bare name for the first candidate, which means the current directory. The build has to define OMBRIX_DATA_DIR, and it is worth confirming that <unistd.h> is included for access. The code that loads the image still needs to call the resolver. Tests should cover absolute passthrough, the order of preference when both files exist, the fallback to the data directory, and the not-found return value.